The deads-count command builds its output lines with a small helper and two flush thresholds that live privately inside the command's file. Nothing else can reuse them, and tests cannot check the line formatting or when a line breaks on its own. I want that line-building logic available from the lu_raid code so it can be shared and tested directly. The command's printed output must stay exactly the same.

Today cmdeadscnt uses an anonymous-namespace class, Line, that holds a 128-character buffer. start writes "%d:::" for a group. append adds "%d--%d, " after whatever text is already there, through msfmt::format, bounded by the space left. flush prints the text with a newline and clears it. The command flushes once length() reaches kBusLineFlush (65) for the bus section, and it uses kGroupLineFlush (60) for groups. Before each group with nonzero state flags it resets the line by assigning a fresh object. Because all of this sits in an unnamed namespace, it is hard to test apart from the whole command.

I'll move the class into lu_raid/deads_line.h as DeadsLine, with both constants, and include it here. The rest of cmdeadscnt stays as it is apart from the type name. The call sites still read kBusLineFlush, so the header must export the thresholds under the same names. DeadsLine must stay default-constructible and copy-assignable, because `line = DeadsLine()` is how a group's line gets cleared. Moving it also means the header needs out and msfmt, so I'll check its includes. The test fixtures need the group num_disks and disk_set fields, the FRU deads-in-progress field, a mapped CM_ENVIRON_LOCAL and the adm pointer set, so that the whole command can run against memory. Tests should pin down the "N:::" prefix and the "a--b, " entries. They should check that a flush happens exactly when the length reaches 65 or 60, not before, and that the line is empty after a flush. They should also check that appending near the 128-character limit does not overrun the buffer.